The serial layer pops up error message boxes by itself while it opens the port and runs the programming steps. Callers only get back true or false. They cannot tell a refused step from a device that stopped answering or a cancelled run, and they cannot choose how or whether to show the message. Tests end up checking a fake UI's box list when they should be checking what the step reported. Each step should hand back how it ended and the messages it wants shown, and the caller should decide how to display them.

Today `CSerial::Open(path, mode, owner)` calls `ShowError(owner, …)` inside its `fail` lambda and returns a bare bool. `EraseBlocks`, `ProgramData`, `ProgramValidityWord` and `LoadImage` also return bool, and `ProgramData` takes a second `Ui*` that exists only to own its error boxes. The only way to learn why something failed is to read what landed on the UI. In the end-to-end tests, that means `link.ui.boxes[0].text` after a dropped link, or the box the second opener gets for "Device or resource busy". The old unit test `WithoutOwnerShowsNothing` shows that passing a null owner just drops the message, which loses information.

The root problem is that the port layer does two jobs: it runs the protocol and it presents the result. I want each step to return a `StepResult` holding a `StepEnd` (for example `NotOpened`, `Refused`, `NotResponding`, `Stopped`) and a list of `Notice`s, each a text plus a caption, with `Ok()` for the success case. `Open` then builds `{StepEnd::NotOpened, {{text, caption}}}` in its `fail` lambda and still records `openFailure_`. A small `ShowNotices(ui, notices)` helper turns notices into `ShowError` calls for callers that want boxes, which is probably what `Connect` will do. I considered keeping the `Ui*` parameter and only adding an out-parameter for the reason. That would keep two reporting paths alive, and the presentation would still sit in the port layer. Returning a value is cleaner and makes the outcome testable without a UI.

`QueryMemory` currently returns 0 or -1 and also writes into `memory_`. I'll make it return `std::optional<MemoryInfo>`. `GetMemorySize` and `GetMaxFileSize` read from the returned value, and `*memory_` is still updated so existing readers keep working. A helper `Unanswered(otherwise)` maps a failed exchange to `Stopped` whenever `Stopped()` is true, meaning the link is lost or the run was cancelled. That way a cancelled run is not misreported as a device that is not responding.

For this end-to-end file, `Link` gets its own `Open(path, baud)`. It calls `serial.Open`, passes the notices to `ShowNotices(&ui, …)`, and returns `Ok()`. The constructor and the second-opener test then still see the "Could not open …" box with caption "CreateFile" exactly as a user would. The erase, program, validity-word and load calls switch to `.Ok()`. `ProgramData` loses its error-owner argument and keeps only the progress UI. The "Sending data N/" status check in the image test stays as it is, and so does the "!" last status after a failed load in the checksum test.

The dropped-link test should now check the result itself rather than the UI. `ProgramData` must come back not `Ok()`, `LinkLost()` must be true, and `sent.notices[0].text` must be "Device stopped programming unexpectedly!". The image test's `ui.boxes.empty()` check still makes sense, because anything the steps put on the shared UI would show up there. Elsewhere, the unit tests for `Open` should compare `opened.notices` against the expected text and caption and check `StepEnd::NotOpened`. The test for showing nothing without an owner goes away, since `Open` no longer shows anything. The erase refusal cases should pin the end value of each case: `Refused` for an oversized image or block size 0, `NotResponding` for an unknown type, a failed memory query or a silent controller. In all of those cases there should be no notices and no `xmc` sent.

Every other caller of these methods still needs a look, such as the programming sequence and the GUI's connect path. Each one has to show the returned notices itself, or the messages will silently vanish. The `QueryMemory` tests change from comparing against 0/-1 to testing the optional.